The login-item code keeps its own small reader for the autostart .desktop file. It trims lines, finds keys in the [Desktop Entry] group, undoes escapes and pulls the program out of the Exec line. The engine already reads desktop entries for the application list, so there are two parsers that can disagree, most likely on how Exec is quoted and split. The wanted outcome is that the login item reads Hidden, X-GNOME-Autostart-enabled and Exec exactly as the rest of the engine does, and that it reports the same status for every entry it handled correctly before.

Today `status` reads the autostart entry, which is capped at `kMaxEntryBytes`, and asks a local `groupValue` for keys. That helper walks the text with an `istringstream` and trims spaces, tabs and a trailing `\r`. It skips comments, tracks whether it is inside "[Desktop Entry]" and returns the first matching value, still escaped. `isTrue` and `isFalse` then compare that raw text. `execProgram` runs `unescapeValue` over the Exec value and picks out the program by hand. If the line starts with a quote, it reads up to the closing quote and drops each backslash in front of a character. Otherwise it reads up to the first space or tab. After that it strips the percent field codes and checks `canRun`.

The problem is duplication. The engine's `DesktopEntry` already knows the group, the escapes and, through `execArguments`, the Exec quoting rules that launching uses. The local splitter is a rough copy of those rules. For example, it reads an unquoted program up to the first space or tab and does no quote processing inside it. A reader that follows the spec more closely can give a different first argument. The login item should not judge an entry runnable by rules the launcher does not share.

My plan is to give `DesktopEntry` a static lookup that takes the text and a key and returns the first value in the "[Desktop Entry]" group with its escapes undone. Then I drop `trimmed`, `groupValue` and `unescapeValue` from this file. Exec becomes that value passed through `DesktopEntry::execArguments`, and the program is the first argument. The percent stripping and `canRun` check that follow stay as they are. I prefer this to parsing the whole entry with `DesktopEntry::parse`. That struct holds the fields the application list cares about, and probably not X-GNOME-Autostart-enabled or the raw Exec string. A key lookup answers exactly the three questions `status` asks.

There are some edge cases. When `execArguments` returns nothing, for example on unbalanced quotes, or returns an empty list, the program becomes an empty string. The rest of the function then probably fails `canRun`, which gives `Status::notFound` rather than a crash. The earlier code took whatever came before the end of the line in that case, so I need to confirm the result is no less reasonable. Hidden and X-GNOME-Autostart-enabled are now compared after unescaping rather than before. That changes nothing for plain "true", "false", "1" or "0". The new lookup splits on '\n' with a string_view and still trims '\r', so CRLF files behave as before. It also still takes the first occurrence of a key and ignores keys in other groups and in comment lines.

Elsewhere, the header needs the new declaration, with a comment saying it returns the first value with escapes undone, or nothing. The includes in this file probably need tidying once `<sstream>` is no longer used, and I should look at whether anything else in it relied on the removed helpers. The `execArgument` writer that builds the Exec line should produce text that `execArguments` reads back to the same path. That round trip is worth checking against paths with spaces, quotes and backslashes.

For tests, the new lookup needs cases for:
- a key in another group being ignored;
- comments and blank lines;
- a trailing '\r';
- the first of duplicate keys winning;
- escapes such as `\s` being undone;
- a missing key giving nothing.

On the login-item side, an entry with Hidden=true should give not registered, and X-GNOME-Autostart-enabled=false should give requires approval. A written entry whose path contains spaces or quotes should come back as enabled. An Exec line with malformed quoting should come back as not found.